Several source and test files, including the connection test, no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are wrapped unevenly, and at least one include block is out of order. Everything should be brought back to what the formatter produces, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this connection test, two spots differ from the formatter's output. The first is the `values` array passed to `PQconnectdbParams`, which is wrapped by hand. The second is the `EXPECT_TRUE` that checks the first message line for "terminating connection due to administrator command". That call holds a long string literal and runs past the column limit. The other files have the same kind of drift: long boolean expressions, `QStringLiteral` chains, lambdas inside initializer tables, permission masks, and `<memory>` sorted ahead of `<gtest/gtest.h>`. It looks like the code was written against a wider limit, or was never run through the formatter. So the cleanest fix is to run clang-format over the affected files rather than re-wrap each line by hand, because hand-wrapping would drift again.

The literals stay whole, and no string, argument or assertion text changes. Only line breaks, alignment and include order change. The `values` array should keep its order, and its `nullptr` terminator should stay in place. No new test is needed. The check is that the formatter in dry-run mode reports nothing, and that the existing tests, such as the terminated-session test, still build and pass unchanged.